Picture decoding is tied to POSIX-only memory mapping. Large pictures get hand-managed pages with a custom cleanup callback, and the header include pulls in a system API that not every target platform has. The decode path should be plain and portable: read the picture with the image reader and return it, or return an empty image on failure. Behaviour for callers must not change. The concern about memory staying resident after large pictures are freed should be handled some other way than inside the decoder.

Today `decode` asks the reader for its announced size and format and, through `pagedImage`, builds an image over an anonymous `mmap` region when the pixel data is at least `kOwnPagesFrom`. It stores the mapping length in a 64-byte header and frees it through `unmapPicture` when the last copy of the picture goes. Smaller pictures get a null image, and `reader.read(&image)` then allocates normally. All of this rests on `sys/mman.h` and on the reader filling the given image in place. If the reader settles on a different size or format than the one it announced, for example after an automatic transform, it probably reallocates anyway, and the mapping was wasted. So the benefit is fragile, and the cost is a platform dependency and hand-written stride maths in the decoder.

I'm dropping the helper, its constants and the include, and having `decode` return `reader.read()` inside `withReader`. Failure behaviour stays the same: a failed read yields a null `QImage`, as before. The cache cost function below is left alone, so cache accounting does not change.

The glibc mmap-threshold issue the old comment describes doesn't disappear. If resident memory after browsing large strips still matters, it probably needs handling elsewhere, perhaps in allocator tuning at startup. That still needs a look, as does whether any other code relies on `sys/mman.h`. A test should decode both a small and a large picture and check size, format and pixels, and should confirm that an unreadable path gives a null image.